Log files can be corrupted by what gets written into them. A message containing a line break, carriage return or terminal escape sequence can look like a separate record, or can send commands to a terminal that displays the log. Every line the program writes into a log should stay exactly one line. Control characters should show up visibly instead of being acted on.

Right now append_log_lines writes redact_secrets(line) followed by "\n". Redaction masks secrets, but every other byte passes through unchanged. So an embedded "\n" or "\r", an ESC byte, a C1 control such as NEL, or U+2028/U+2029 splits a record or reaches the viewer raw. The crash log and the autostart log build their records by hand, so they have the same gap. I'll declare two things in the header. escape_controls turns controls into visible escapes and leaves tab alone. log_line redacts first, then escapes. The order matters: escaping first could break up patterns that the redactor needs to see.

append_log_lines, log_to_file, the onboarding header and crash_record all need to go through log_line. crash_record's exe/cwd/home fields should only be escaped, because its own "\n" separators are intentional. Tests should cover each escape form, a tab surviving, multibyte text outside those ranges left intact, and a truncated 0xc2 or 0xe2 at the end of the input.